The stripe-scaled mode of shot_check only handles integer output scales. Its scale argument is read as an integer, so a Wayland screenshot taken at scale 1.5 is treated as scale 1. The grab is then read as if it were already in logical pixels, and the stripe column and the check come out wrong. We need to check screenshots from fractional-scale outputs as well as integer ones. The mode should accept a scale such as 1.5, read each logical pixel from the middle of its area of the grab, and keep giving the same results at scale 2.

Today main parses argv[5] with atoi and rejects anything below 1, so "1.5" quietly becomes 1. LogicalPixels takes an int scale and samples shot.pixel(x * scale + scale / 2, …), and its output size is shot.width() / scale in integer division. That sampling only makes sense when every logical pixel covers a whole square of physical pixels. At 1.5 the squares are 1.5 wide, and with the scale truncated to 1 the one-pixel stripe lands at about 1.5 times its logical column.

I'll parse the scale with atof and pass a double through. I'll sample at the truncated physical position of each logical pixel's centre, (logical + 0.5) * scale, and size the logical image by truncating width / scale and height / scale. I chose the centre because it can't straddle into a neighbour, even where a fractional scale splits a logical pixel unevenly across physical ones. For integer scales it gives the same point as before: at scale 2, (x + 0.5) * 2 is 2x + 1, and at 3 it truncates to 3x + 1, so existing integer-scale runs still sample the same physical pixels. The last logical pixel stays in bounds, because its centre is at least half a scale inside the physical width. For validation I'll write the test as !(scale >= 1), so NaN is rejected along with values below 1. A garbage argument is also rejected, since atof returns 0 for it. The size guard against the grab stays as it is, and the header usage text should mention 1.5.

The comment above LogicalPixels still talks about integer scales and needs updating. Any scripts that call stripe-scaled are probably worth a look too. A test should run stripe-scaled on a grab at 1.5 and expect the stripe at its logical column within tolerance. It should also re-run a scale-2 grab, and it should check that a scale of 0 or a non-number still exits with 2.